Repainting the window is slow when it shows a lot of text. Every repaint measures every text again with Qt font metrics, even when neither the text nor its font has changed. Repeated measurements should be answered quickly. Memory must stay bounded while a pupil keeps typing new text.

Right now Window::measure builds a QFontMetricsF from toQFont(font) on every call. It returns horizontalAdvance, ascent and height for the converted string. Repaints place their texts by ascent, so each repaint pays for font construction and measurement of text it has already measured. The class already caches rasters in rasters_. I'll do the same for metrics with a mutable map, keyed by the string plus the font's family, points and bold flag. Those are the FontSpec fields I'm keying on. If toQFont reads anything else from FontSpec, that field has to go in the key too, or two different fonts would share an entry.

The key has to own a copy of the string, because the string_view may dangle. Typing produces a new string on every keystroke, so the map would grow without end. Once it holds more than 1024 entries I simply clear it. That's crude but cheap, and the next repaint refills it. A proper LRU isn't worth it here. A test should check that repeated calls return identical metrics. It should also check that changing only the bold flag or the point size gives a separate entry, and that results after the clear still match fresh measurements.